The add-probe dialog stores bad data when cells are pasted or otherwise filled without typing. A cell holding "101,103", "abc" or "200" as a channel passes, because the channel check only tests that channels rise. Coefficients of "nan" or "inf" pass too, because only number parsing is checked. Such a record then yields wrong readings for its probe. Every cell should be checked on Add, however it was filled, against the same rules the probe file import uses. The warning should name the first bad cell in reading order by row and content.

Today `Add_clicked` collects the channel column and the four coefficient lists from the table. It calls `ProbeFile::channelsRise`, which compares `toInt()` of neighbouring entries. A channel that is not a number becomes 0, so "abc" or "101,103" in the first row passes and elsewhere only trips the rising check by accident, and "200" passes. The coefficient loop then uses `toDouble(&ok)` without a finiteness test, so "nan" and "inf" get through. `readIni` in the probe file code already does the stricter check: it trims, parses, and requires `std::isfinite`. Two places now hold two different sets of rules.

I want one check that both callers share. I'll lift the coefficient rules out of `readIni` into a `checkCoefficients` that returns a small `BadCell` record instead of a message: which kind of failure, the row, the list and the offending text. `readIni` turns that record into its own two messages, naming the list as "B" plus its index. The dialog turns it into its own wording. A `checkChannels` built on top adds the channel rules. I return data rather than text because the two callers word their messages differently: the file errors talk about list entries, the dialog talks about table rows. `channelsRise` then has no callers left, so it goes.

The channel rule is exact. The text must parse in base 10 to a value from 101 to 116, and it must equal `QString::number` of that value. That rejects signs, blanks, leading zeros and anything that is not a plain channel word, because the value is meant to be what the collector uses as a channel. Each channel must also be strictly greater than the one before. A repeated or falling channel is reported as an order failure with its row and text, not as a bad number.

Order of reporting matters, because the user fixes one message at a time. List lengths come first, since nothing else makes sense if they differ. After that I want the first bad cell in reading order. `checkCoefficients` scans row by row, and within a row B0 to B3, so its result already holds the first bad coefficient. `checkChannels` then walks the rows itself. A channel fault in a row returns at once. When it reaches the row of the remembered coefficient fault, it returns that. So a bad channel in row 3 wins over a bad B2 in row 5, and a bad B1 in row 2 wins over a bad channel in row 4.

In the dialog I add `badCellText`, mapping each kind to a message. The order message keeps the old "通道号需要递增！" line and adds the row and channel on a second line. The coefficient message keeps its old form. A length mismatch can't come from the table, since every row feeds every list, so that case and `None` fall back to the generic add-failed text. The header needs the probe file include for `BadCell`. The existing test that expected the bare order message must now expect the two-line form.

Tests should pin down cells that arrive by paste through the table's context menu, not by typing. One case each: two channels in one cell, a non-number, 200, a repeated channel, and "nan" and "inf" as coefficients. Each should give exactly its expected message, and nothing should be stored.